The report form's header setup for the supplier's identity and address labels doesn't match the project's formatter output, so any formatting pass over the report and printing code keeps touching these lines. Bring them into the formatter's style, with no change to what the printed report looks like. This keeps diffs in the print code limited to real changes.

In the `TTCotavia3` constructor, `RpLbl_Identidade` and `RpLbl_ForEndereco` are built with `label(...)` calls whose first line is long. The geometry brace list and the `QColor(kBlue)` argument follow the open parenthesis, and the name string continues on a line aligned under it. These two lines are probably just past the column limit, so the formatter wants to break after the `=` and indent the whole call instead. `RpLbl_Fornecedor` just above and the shorter `RpLbl_Modalidade`, `RpLbl_Objeto` and `RpLbl_Entrega` lines fit already and stay as they are. I rewrap only those two statements, exactly as the formatter lays them out. I don't hand-pick some other wrap, because the next formatting run would just undo it.

The values must stay the same. The positions (203.5/22.9 and 4.5/28.3), sizes, font sizes 12 and 9, bold flags, `taRightJustify` and `taLeftJustify`, and the blue colour are all unchanged, as are the component names. So there is nothing to test for behaviour here. The check that matters is that the formatter reports nothing left to change in this file, and that a printed report's header looks the same as before. The same pass also reformats a comment block in the print request header and a `QMetaObject::invokeMethod` call in the proposal editor. Those ride along with the real work elsewhere: noting the printed proposal only after a printout is made, and naming the proposal in the "not yet saved" message.